The panel's window and dialog procedures reach into the main window's state from outside. They read and write its symbol data, command flag, overlay, chart handle and origin position, and call its helpers directly. So none of that state can be made private, and the controller has no real boundary. I want the controller to own its state and handle its own windows' and dialogs' messages, with the procedures only passing messages on. Buy/Sell, spread, labels, Close All, the Executing dialog and the pin button must behave exactly as they do now.

Right now the button, spread, label and client-area procedures, plus MoveToOriginPos, are free functions. Each calls GetMainWindow() and then works through `main.`: main.symbolInfo, main.tradeCommand, main.RefreshPanel, main.pointerOnTrade, main.tradeCommandRunning, main.refusePress, main.showDialog, main.overlay, main.x/main.y, main.hWndChart, main.terminalProcess, main.hWnd. The two trade buttons share an anonymous-namespace TradeButtonMessage that takes the CTradeButton by reference. ChartStillThere also sits in that namespace and takes the whole CMainWindow just to read two fields. The Close All and Executing dialog procedures live in the controller's own file as static helpers wrapped by win::Guarded. Together these callers force CMainWindow to keep its internals public and to inherit CBaseWindow publicly.

I am making each procedure a thin forwarder: GetMainWindow().xxxMessage(...). The bodies become CMainWindow members: priceButtonMessage, spreadWindowMessage, labelMessage, clientAreaMessage, closeAllDialogMessage, executingDialogMessage and moveToOriginPos. Inside them, `main.` simply disappears, and the header can turn the inheritance private and move InitInstance and the rest behind `private:`. I considered friend declarations for the free procedures instead. But that keeps the reaching-in and only hides it; members state the ownership directly.

The shared button body no longer needs the button passed in, because it can choose it from the side. Buy selects buyButton and anything else selects sellButton. The two are probably of different derived types, so the conditional needs an explicit static_cast to CTradeButton& to get a common reference type. I need to check that only Buy and Sell ever reach it. The order passed to tradeCommand stays the same one the forwarder supplies.

The pin logic splits in two. The overlay branch stays in the member, because it works on the member's overlay. The plain SetParent move between the chart and the terminal's top-level window goes into the placement code as MovePanelBetweenChartAndTop. ChartStillThere moves there too, taking the chart handle and the process id explicitly so it no longer depends on the controller. Some edge cases need care. The panel's IsWindow check must still come first. A panel that is its own root must still be left alone. Returning into the chart must still be refused when the handle no longer belongs to the terminal process, since a closed chart's handle value can come back as an unrelated window. The helper now positions `panel` (the pin button's parent) where the old code used main.hWnd. These should be the same window, but I want to confirm that. The fatal-error label should stay "CMainWindow::MoveToOriginPos".

CloseAllDialogProc and ExecutingDialogProc move into this file next to the other procedures. They keep their win::Guarded wrapper, with FALSE as the fallback. The controller file then drops its callback_guard include and instead includes the procedures' header, since it still passes CloseAllDialogProc to showDialog. The header has to declare all the new member functions publicly, and panel.h has to carry what the entry point and the external drivers need.

For tests, behaviour is what must stay fixed. A Buy or Sell press should set pressed, run the matching command, clear pressed and refresh. Mouse move, hover and leave should call the three pointer hooks. Close All should be refused while a command runs or a fatal report is up. The dialog title should read "Close All (" plus the symbol name plus ")". The pin should move the panel to (x, y) in the top-level window and back to (6, 20) in the chart, and refuse the return once the chart's owner process differs. The same two positions apply in overlay mode through MoveInto.